Several drawing routines in the chart code are not laid out the way the project's current formatter settings produce. Running the formatter over the file rewraps them, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring the course drawing and hit-testing code, and the similar spots elsewhere, into line with the formatter output. Nothing the program does should change.

In DrawCourse, the finish-line call to painter.drawLine wraps its second ScreenOf argument across two lines, aligned under the opening parenthesis. In CourseBuoyAt, the ternary that picks between the two ends of a gate mark is split at the colon, with that branch aligned under the question mark. Both layouts look like wrapping for a narrower column limit. The formatter now allows longer lines and prefers to break right after an opening parenthesis or an assignment. So it wants the drawLine arguments on their own indented lines, and the whole ternary on one continuation line after the equals sign. The same rule splits DrawManoeuvreSymbol's gybe polygon in the other file, which is probably now too long on one line.

I am not hand-tuning these. I run the formatter and accept what it produces, because hand-picked wrapping would drift again on the next run. Only whitespace and line breaks move. The ScreenOf calls, the UnwrapLongitude call on Finish->Lon2 against Lon1, and the end == 0 choice keep the same operands and order. Drawing and buoy picking therefore behave exactly as before. The check that matters is that a formatter dry run reports no differences across the tree and that the build still succeeds. Any existing rendering or hit-test tests should pass unchanged.